The test slots in the page-fault tests, and in the window tests next to them, have short labels such as failedRun and pageWriter. A failing run's output therefore says little about what broke. Both suites also have a slot called failedRun, which is confusing. The test functions should be renamed so that each name states the behaviour it checks. A failure report then reads as a broken promise, not as a subsystem label.

In the page-fault test class, failedRun is a data-driven slot. Its rows pair a fault with the expected message and status text, and the comment above it says every page name is checked before the first page is written. pageWriter covers new, longer, same, link, dangling, fifo, full, killed and close-fails pages, with and without unnamed files. Its comment says a page is left either old or new and never half-written. Neither name says this. The window tests reuse the name failedRun for something different: saying why once and keeping the earlier pages viewable. I am renaming both sides so that they no longer collide. Here they become failedRunSaysWhichPageAndWhy, built from its rows, and pageIsOldOrNewNeverHalf, built from its comment's claim.

This is only renaming; no test body or data row changes. QTest pairs a slot with its _data slot purely by name, so each _data slot must be renamed together with its slot. Otherwise QFETCH finds no columns. Scripts or CI filters that pick a test by its old name on the command line probably need a look. No new test is needed. The check is that the suite still runs every row under the new names.